Every modal dialog (frame editor, help, general parameters, serial boot, string picker, new project, byte swap) carries its own identical code to centre itself, run modally and refresh its contents on show. Fixing or changing that behaviour means touching each dialog. One shared behaviour is wanted.

Today FrameEditorWindow, like TFHelp, TFSELstringhe, TFsaveproj and the others, derives straight from QDialog and defines ShowModal as CentreOnScreen(this) then exec(). Each also overrides showEvent to call FormShow, mostly after QDialog::showEvent and wrapped in Guarded. I want a ModalWindow base, deriving from QDialog, that owns ShowModal and the showEvent hook and declares FormShow virtual. Each dialog then marks FormShow override and drops its own copies. A mixin or free helper would still need a showEvent override in every class, so a base class is the cleaner way to remove it.

The base constructor must accept window flags, because FrameEditorWindow and TFsaveproj pass them through. One thing needs a look: TFsaveproj calls FormShow before QDialog::showEvent and without Guarded, so the shared order will change its timing slightly. A test should check that ShowModal centres the dialog and that FormShow runs once on each show, through the subclass override.